The test helper that starts a program in a child process is hand-rolled today: it forks the whole threaded test process, then uses a separate pipe to learn whether the program really ran, and must keep the child to async-signal-safe calls. This is fragile and hard to read, and forking a large multithreaded test process is heavier than needed. Starting a program should rely on the C library's own way of launching one. The behaviour must stay the same: a failed start returns -1 and leaves no child behind, and any stream not given is tied to /dev/null.

StartProgram copies the arguments into an argv array and opens /dev/null and a pipe, both close-on-exec, before forking, because the tests' servers run threads. The child dup2s each given stream, or /dev/null, onto descriptors 0 to 2, calls execv, and if that fails writes one byte to the pipe and exits with 127. The parent reads the pipe, retrying on EINTR. A byte means the program did not run, so the parent reaps the child with WaitForExit and returns -1. All of this rebuilds what glibc's posix_spawn already does: it starts the program and returns only once the program runs, or returns the reason it could not. It also avoids a full fork of the test process.

I describe the streams with a posix_spawn_file_actions_t. I add a dup2 action for each stream that is given and an open action on /dev/null with O_RDWR for each stream that is not. That removes the parent's own /dev/null descriptor and the pipe. I pass argv[0] as the path and environ as the environment, so there is still no PATH search and the child still gets the current environment, as with execv. Any nonzero result becomes -1, and glibc reaps the failed child itself, so no zombie is left.

Some edge cases need a look. If a caller passes a stream that already sits at its target number, for example In equal to 0, the old dup2 did nothing. I should check that the adddup2 action treats this the same way in the glibc we build against. The return values of the file-action calls are ignored, so an allocation failure there would go unnoticed. The <cerrno> use may now be unnecessary, and environ must be declared, which is probably already true with g++ defaults. Tests should check three things: a real program's exit status comes back through WaitForExit, a missing program path gives -1 with no child left, and streams that are not given read as empty.